Today recording always appends a slide at the end of the buffer, and there is no way to re-record a single slide. Users want to record new slides after a chosen slide, continuing from there, and to re-record slide n in place. Each of these should be one undoable step that also survives journal recovery.

This header declares, of the history's steps, only recordCommand, the history step for a slide recorded at the end. I need two more factories that the buffer can push and the journal replay can reuse. One records at a position, the other records in place of slide n. Both take a slide already packed as SlideStore::Packed and a bool pointer that reports whether the first doing worked. Because that type appears in the signatures, the header must include slides/SlideStore.h. A forward declaration won't do, since Packed is a nested type.

I pass the packed slide rather than a QImage. Replay of the new RecordAt and Replace journal records only has packed bytes and flags. Sharing one function-pointer shape also lets pushPlaced serve both live recording and replay. The slide is packed against the slide before its place, which is why packImage takes m_after. Replace has to keep the insertion point unchanged and, if the put fails, put the old slide back. Tests should check undo and redo of both steps, where the insertion point sits afterwards, and that replaying the journal rebuilds the same slides.